The fuzz harness throws away every input whose decoded query contains a pair named like SETUP, so it never reaches the case where only decoding the whole query creates a SETUP pair. A hand-made URL such as one with "%26SETUP" could make the proxy store a password cut at the decoded "&" and write the rest of it to the trace. The proxy should refuse such requests with a 400 and change nothing. The harness should keep driving these inputs, skip only genuine setup form submissions, and check that the refusal actually happens.

Right now the harness runs CleanURL over the whole query, upper-cases the result, and splits it at "&". If any name starts with SETUP, JUMP or CONFIG, it returns -1, because those requests are answered by the proxy itself. A setup request would also store a new default server, which would spoil the scripted server. The catch is that "X=1%26SETUP=SETUP" decodes into a SETUP pair, so the harness discards exactly the inputs that reach the bug: a password cut at the decoded "&" and its tail traced as a pair of its own.

My plan is to keep the decoded-name check for JUMP and CONFIG, but only record a SETUP match in a flag, decodedSetup. The only setup requests I still skip are real form submissions, decided on the raw query by the proxy's own test, isProxyFormQuery from cgi/query.h. I am using the proxy's test rather than a copy because the harness and the proxy must agree on what counts as a form query. If they disagree, the harness either skips inputs it should check or expects a refusal the proxy never gives. Any other query whose decoding contains a name starting with SETUP, including lowercase forms like "setupx", must then be refused. The check is that the output starts with "Status: 400 Bad Request\n" and that nothing was sent to the server. A refused request that still went to the server would show the same mix-up. The existing passwordGiven logic and the later checks on sentCommand stay as they are.

The proxy side needs the matching refusal, which is probably already in place, since a Setup test now expects an error page for three decoded-SETUP queries. That test checks that the options and password files are unchanged and that "TailSecret7" never reaches the trace. The header comment of the harness has to be updated to say which setup requests are skipped and that a decoded SETUP pair must be refused.